Every message the game shows or prints is in English only: the loading screen, the on-screen notices, and the refusals when a file can't be read. Players want to see these in their own language. That language should come from the environment, or from the settings file when it names one.

Today main calls allegro_init, loads the settings file if one is found, and prints settings.problem to stderr. Nothing picks a language, and every string is English. Translated text needs non-ASCII characters, so Allegro must treat strings as UTF-8. set_uformat(U_UTF8) has to run before allegro_init so that all drawing uses it. Then I pick a language from the environment first by passing an empty name. The settings file can override that, so I only learn its language after loading it.

That makes an ordering problem. The reports gathered while loading were written in the old language. When settings.language is not empty, I switch to it, reset settings to a fresh Settings, and load the file again so that problem comes out translated. The fresh object matters because Load probably keeps adding to problem. Running Load a second time costs little. A test should check that a settings file naming a language yields reports in that language. The call sites elsewhere also need wrapping in Translate and Format_Text.